The door's line abstraction still mirrors a DOS serial-port driver. It has a port number, a FOSSIL answer code, a carrier policy and byte-at-a-time reads. On Linux a BBS hands the caller over differently: on standard input/output, as an inherited socket, as a TCP port to connect to, or as a serial device. The line should look the way Linux presents it, and the session should open the right kind at start-up. The test helpers need to follow so the existing tests keep driving sessions and can check what start-up asked for.

Today the test header's FakeLine implements the old interface. openPort marks the line opened, but only when the port is non-zero, and when FOSSIL is requested it writes a fake FOSSIL answer of 0x1954. setCarrierPolicy stores a number, sendText drops bytes once the carrier is lost, and the door pulls input through byteReady/readByte. The Line interface is moving to five operations: pollFd, send, receive, hungUp and close. The session now holds a Line pointer, plus a lineFactory that takes a LineRequest and returns an owned line, or null when standard I/O has no caller. So the fake has to lose openPort, setCarrierPolicy, fossilAnswer and policy_, and override the new methods instead.

I keep byteReady and readByte as plain members, not overrides. receive returns a single waiting byte each call, which lets a test see exactly which bytes the door left unread. I could make receive drain everything, but that hides partial reads. "Opened" now means the factory was asked, so I add a FakeLineFactory that records every LineRequest, sets opened on the shared FakeLine, and returns a forwarding wrapper. The session owns and destroys what the factory hands back, and the test still owns its FakeLine, so the wrapper is the way to keep that ownership clear. When stdioAnswers is false, a StandardIo request gets null, which covers the no-caller path.

TestSession wires lineFactory.line to its line and installs a lambda capturing this. Because of that capture, I delete the copy constructor and copy assignment. A copied TestSession would otherwise keep calling back into the old object. Tests should pin down the recorded request kind, host, port and device from the command line and drop file. They should also cover the null stdio case and check that sending stops after a hang-up.